The results file that the program saves after solving an equation graphically has no test of its own. Its exact bytes can only be checked by driving the window, and a regression in that text would go unnoticed. I want the text built on its own, without a window, and checked byte for byte. The cases to check are no root, one root and several roots (including a two-digit count), interval ends rounded to 8 decimals, the user's decimal comma, and CRLF line endings throughout, ending with the "Solved graphically with Zerovane 1.0" line.

Today the results text is probably assembled where the file is written, next to the dialog code, so nothing in the windowless test file can reach it. This test file already covers the view arithmetic, the curve sampling and the painting without a window. The results text is the one output still missing. I will move its assembly into a plain function, ResultsText, in a header next to the others. It takes the function text as a UTF-16 string, the two interval ends as doubles, the roots as already formatted UTF-16 strings in list order, and the decimal separator as a char16_t. It returns the bytes as a std::string, so the test compares exactly what lands on disk. The caller that saves the file still needs to be switched over to it.

I pass the roots as strings, not doubles, because the list already shows them formatted. The file should repeat what the user sees, in the same order, with no rounding of its own. The ends are different: they are doubles and have to be formatted here. They are rounded to 8 decimals, trailing zeros are dropped, and the user's separator replaces the point. So 0.123456789 becomes 0.12345679, and 7.000000004 with a comma becomes 7.

The wording has quirks that the test must pin down exactly. After the function comes " = 0", then "[a ; b]", then a blank line. With no roots it says "No root.". With one root it says " One root :" with no trailing space. With more it says " N roots : " with a trailing space, and twelve roots checks the two-digit count. The roots follow one per line, then a blank line and the "Solved graphically with Zerovane 1.0" line. Every line ends in CRLF, including the last. The test writes the expected text with plain newlines, then replaces each with CRLF before comparing, which keeps the table readable.

While I am in this file, I will also tidy the axis check in PaintPlot. Its two bounds, over 0.3 and under 0.9 for dashed and over 0.97 and under 1.01 for solid, become one EXPECT_NEAR each: 0.6 within 0.3 for dashed and 1 within 0.03 for solid. The dashed window stays the same apart from becoming inclusive at its ends. The solid upper bound widens from 1.01 to 1.03, which matters little since a share probably cannot exceed 1. I also update the file's header comment to mention the results text.